In the print preview dialog, the grey "desk" area behind the page sheets follows the platform style's dark palette colour. Its shade varies across styles and themes, and on some it is barely grey at all. The desk should show a consistent, fixed mid-grey everywhere so the pages stand out.

Right now ContainPanel fills its background from its own palette. Its Window role is set to whatever the current style reports for QPalette::Dark. That value depends on the platform style and theme, so the desk colour is not under our control. Under a style that draws with style sheets, the palette can also be ignored or overridden. The fix is to give the panel a fixed colour, #808080, through a style sheet. I scope the rule with the object-name selector #ContainPanel, which matches the name set through named(), so it doesn't cascade into the child sheet frames created by makeSheet.

I could have kept the palette approach with a hard-coded QColor. A style sheet, though, is what reliably wins when an application-level sheet is active, and it keeps the intent in one readable line. setAutoFillBackground(true) stays, which is harmless. A test should check that the sheets keep their own background and that the panel paints the fixed grey.